Records can't yet be created from key values announced one at a time. Today `sk_free` is an empty placeholder and nothing holds announced keys. Callers need `dt_setkey` followed by `dt_makenew` to build a record from exactly those announced keys, with a duplicate unique key refused.

The task structure in this header carries key positions, the last key slot and a key context, but it has nowhere to keep values announced before a record exists. The pending-services stub has an `sk_free` that does nothing, because the set-key list could never hold anything. I'll add a small singly linked entry: a field table index, a heap copy of the value sized to the field's length plus one, and a next pointer. The task keeps one list head, newest entries first. A linked list fits better than a fixed array indexed by key, because announcements are few and arbitrary and `dt_makenew` only walks them once.

The list must be emptied when databases close, so `sk_free` moves to real code and frees each value and entry. An edge case is a field announced twice. The newest entry should probably win, which prepending makes natural.

Tests should check these points:
- a record made from announced keys holds only those key entries;
- a duplicate unique key answers 3 and stores nothing;
- the data file's slot chain stays consistent, using `check_data_file`.